Rendering one path's prediction report as text takes about a dozen lines: filling a TableSource from the result, settings and time zone, building the table, and formatting it. That sequence is copied in the batch TextReport and in the test helper RunReport. Any change to it has to be made in each copy, and the copies can drift apart. One shared way to produce a path's report lines is wanted.

TextReport loops over run.kinds. For each kind it fills a TableSource with the path, frequency count, MHz values, FrequencyTexts(settings), the zone label and the UTC offset, calls BuildPredictionTable with TableRulesOf(settings, !settings.ShowSnr), and passes the table to PredictionReportLines along with the path's HeaderLines and IsPolar flag. The test's RunReport does the same thing by hand. If a new table field is added in one place and not the other, the test could pass while the real report is wrong.

I'll add a PathReport unit with TableSourceOf, which takes the result, kind, settings and zone, and PathReportLines, which takes those plus the date text and style. I'm keeping the date text and style as parameters because the callers pass different dates: the batch run uses FormatDateText and the test uses a fixed "06/21/2026". Both callers include the new header in place of PredictionReport.h. That header probably still needs to be reachable through PathReport.h, which is worth checking. TextReport used to compute TableRules once before the loop; it is now computed per kind, which is cheap. The test still reads IsPolar directly from result.Paths. The existing batch-report tests should show that the output text is unchanged.